For pow of a negative real number raised to a non-integer power, such as pow(CComplex(-0x1p100f, ±0), -1.5f), the real part of the exact result can come out as -0 instead of +0. It should be +0, as the fast path gives, whatever the imaginary part's sign.

In powerOfExactRoot, once the root is found and the scaled exponent is an integer, the result comes from integerValuedPower(root, x). Since the original x was not an integer, the scaled exponent is odd. When the root is purely imaginary, for example j 2^50 from the square root of -2^100, an odd power of it is also purely imaginary, so the true real part is an exact zero. The repeated complex products, though, combine signed zeros, and the real part can end up as -0. The fast path returns +0, so the two paths disagree.

I will not touch integerValuedPower, because it also serves genuine integer powers where signed zeros carry meaning. Instead, in this function only, I set power.real to +0 when isZero(root.real) holds. The imaginary part must keep its sign. The tests use -0x1p100f with exponent -1.5f. Here the imaginary magnitude is exactly 2^-150, a tie that rounds to zero, so the result has to be {0, 0} when the input's imaginary part is +0 and {0, -0} when it is -0.